The tube viewer redraws the same picture every 10 ms even when nothing is moving, so the program keeps a CPU core busy while it just sits there showing the initial tube. It should draw only when the picture can have changed: held pad motions, mouse drags, rebuilds, resizes, repaints and size switches. The viewer should also zoom with the mouse wheel, one notch matching ten steps of the pad's zoom buttons. It should zoom about the point under the cursor, and it should handle high-resolution wheels and touchpads that send small partial deltas.

Today `FormShow` starts `TmMovPipe` and leaves it running until `FormClose`. Every tick runs `SizeToggleStep`, a pending rebuild and `ApplyHeldMotions`, then always calls `RenderFrame`, swaps and counts `FramesDrawn`. A still view therefore costs a full clear, both lists and a swap a hundred times a second, and nothing ever rests. The surface also has no wheel handler, so the only ways to zoom are the pad's zoom rows and the scale they step by `ZoomStep`.

The cheapest fix that keeps the 10 ms cadence for held buttons is to make drawing conditional and let the timer stop itself. A tick draws when a motion flag is held or when something marked a frame as needed. After the tick, the timer stops if no motion is held, no size switch is outstanding and no frame is pending. Every source of change then asks for a frame: paint, the surface's resize, rebuilds, rotate and pan drags (rotate only when the pointer actually moved), pad presses and releases, and the reset button. A paused loop wakes by starting the timer and running one tick at once, so the first response is no later than on a running loop. The wake needs two guards. One is a tick-in-progress flag, so a request made inside a tick does not recurse into another tick. The other is an open flag set in `FormShow` and cleared in `FormClose`, so nothing starts the timer before show or after close. `SizeToggleStep` has to report whether it switched, so that a switch produces a frame. Because that switch waits out `SizeToggleSettleMs` over several ticks, the host has to change `SizeToggle` through a setter that wakes the loop. Assigning the field directly would leave a paused loop asleep, and the host side still needs a look for that. Presenting also skips the draw when the surface is not exposed; its later expose asks for a frame again.

For the wheel, I reuse the zoom row's arithmetic instead of inventing a new curve. I split the scale step out of `Zoom` into a function that forms the step in double and stores a float, and into a rescale that takes an absolute scale. A notch of 120 units becomes ten ticks, 12 units each. Partial deltas accumulate in a remainder, summed in 64 bits, and whatever falls short of a tick waits for the next event. A positive delta, wheel turned away, zooms in the way `BtnZooP` does, which means the scale shrinks. I honour `inverted()` so the physical direction decides. To keep a huge delta from spinning or overflowing the float, the tick loop stops once the scale stops changing or turns non-finite. A zero or non-finite scale, or a loop that is not open, ignores the wheel.

Zooming about the cursor means panning after the rescale. The projection is orthographic about the window's middle, so the point under the cursor sits at a fixed fraction of the half sizes. The pan is that fraction times the change in half size. I read the half sizes from `GL_PROJECTION_MATRIX` before and after, not from `ViewScale`, because the shape library owns the projection and may clamp scales it cannot show. I flip y between window and view coordinates, skip a zero-sized window, and drop non-finite moves.

The pad panel's type changes along with this, probably so that it passes wheel events on to the viewer rather than swallowing them; that needs checking in its own file.

Tests should pin down that one notch equals ten `BtnZooP` ticks, and likewise for split and negative deltas, with the remainders carried across events. They should also pin that the model point under the cursor stays put after a turned, panned and zoomed view, at the centre and near the corners. Another test should check that `FramesDrawn` stops growing at rest and grows again on any wake. The benchmark should measure a tick with a button held, plus the core share at rest.